When the host starts, a site defaults file that exists but is not a plain file, such as a folder, a pipe or a link that leads nowhere, is silently skipped, so the settings quietly don't apply. When defaults fail to load, the user sees only a bare host code. Saving remembered values uses its own write-aside-then-rename routine, and its failure message gives no cause. Anything present at a defaults location should be reported, and every failure should say why in plain words. Remembered values should be saved the same way the host saves other files.

Today `run_text` looks for site_defaults.txt in each of the two trees and skips it unless `is_regular_file` holds. So a directory, a FIFO or a dangling link at that path is treated as if nothing were there. A missing file is fine to skip. Anything else sitting in that place means someone meant to put defaults there, and it should be reported. I'll skip only when `symlink_status` says nothing exists at the path. Everything else goes to `QX_DEFAULTS_load_file`, and I'll trust that it refuses what it cannot read, including a file too large to be settings. When it fails, I'll turn the code into text with `QX_get_fail_message` into a `QX_FAIL_MESSAGE_BUFSIZE` buffer. The message will carry that reason and still keep the host code.

`cmd_remembered` writes through an `ofstream` to a fixed `file + ".part"` and renames it into place. On any failure it removes the part file and says only "cannot write". The fixed name can collide with another writer or with a file that is already there. The error code from the rename is also thrown away. The project is moving its whole-file writes onto the host's shared writer (the part file writer and the workbook saver are being converted too). So I'll call `qx::write_whole_file(file, text)` rather than patch this copy. It returns a host code, which I'll put into words the same way as above. That way remembered values get the same handling of links and failures as everything else. Beyond what its result code reports, I still need to check how the shared writer handles temp names and links.

Tests should cover these cases. A missing defaults file is still skipped. A directory at the defaults path makes the run fail with the script-failed exit and an error naming the reason. A remembered write into a folder the user cannot write gives a message with a reason, and the old file stays unchanged. A successful write leaves no stray working file next to the target.